Number parsing does not build on Windows. The decimal conversion relies on a POSIX locale API to parse numbers in the "C" locale, and MSVC does not provide it. Windows builds need the same behaviour: "." as the decimal separator whatever the user's locale, correct rounding, and overflow reporting.

DecimalValue copies the string_view into a std::string and creates a static "C" locale once with newlocale. It then calls strtod_l with that locale and errno cleared. It throws kTypeMismatch when the text is empty or strtod_l does not consume it all. On Windows, newlocale, locale_t and strtod_l do not exist. The CRT equivalents are _create_locale, _locale_t and _strtod_l. I could call setlocale around a plain strtod, but that changes state for the whole process and is not thread-safe, so it is ruled out.

My plan is to keep one static locale for each platform. I will hide the difference behind a small lambda, strtod_c, so the parsing and the error checks stay written once. The empty and partial-input checks should not change. A test should pin down that "1.5" parses as 1.5 while the host locale uses a comma separator, that trailing junk still throws, and that overflow still returns HUGE_VAL.